The editor drawing tests no longer build now that the project targets SDL 2: their keyboard helpers still use the old SDL 1.2 key type, which SDL 2 has dropped. These helpers should work with SDL 2 keycodes, so the suite compiles and keeps checking the editor's drawing behaviour.

The `Saisie` helper in this test scripts keyboard input for a session. `taper` presses each key in an initializer list, two frames apart. `tenir` holds one key for `n` frames and then moves the frame counter by `n + 2`. Both take `SDLKey` and forward to `SystemeScript::tape`, whose signature now takes `SDL_Keycode`. SDL 2 no longer provides `SDLKey`, so this file fails to compile. The fix is to give the helpers the same type the scripting system and the other test fixtures now use.

A local alias named `SDLKey` would also make it build. I would rather drop the old name everywhere than keep a compatibility shim that hides the migration. The `SDLK_` constants the tests pass convert implicitly to `SDL_Keycode`, so no call sites change. The frame arithmetic also stays as it is. The `molette` helper still simulates the wheel as button press and release events. Other tests now turn the wheel through the scripting system, so this one probably needs a look too. To confirm nothing shifted, the existing editor tests should compile and give the same frame-by-frame results.